The tool's count messages are not grammatical when a count is one. Unpack can print "1 existing files kept (--keep)" or "1 entries after it cannot be located". Its skip summary has the same fault in each part, for example "1 letter-case clashes". Verify's summary line can read "1 entries, 1 bytes". Each count should agree with its noun: "1 entry" but "3 entries". Users read these lines directly, and scripts and tests compare them as text, so the wording needs to be right and the same everywhere.

At present the unpack code builds its messages by joining std::to_string of a count to a fixed plural noun. This happens in CheckExisting for kept files, in WriteEntries for unlocated entries, and in UnpackArchive for the skip summary. That summary puts the total skipped, the entry count, and the badNames, clashes and duplicates counts into one long string. Verify's VerifyOne already picks the singular or plural form with inline ternaries for bad names and duplicates, but nowhere else. Adding more ternaries at every site would scatter the same small pattern and invite mistakes. I'd rather add one shared helper next to ReportNote, taking the count plus a singular and a plural form, that returns "N noun". Passing both forms avoids guessing plurals: "entry/entries", "clash/clashes" and "name that cannot be a file/names that cannot be files" do not follow one rule.

Only a count of exactly 1 takes the singular; 0 reads "0 entries". In the skip summary, the leading "N of" keeps its plain number, and the noun goes with the entry total, as in "1 of 1 entry" when the total is 1. Verify's header-damaged line, its unlocated-entries error and its summary line all need the same treatment, including bytes. The round-trip test expects "entries" unconditionally, so it has to allow "1 entry, " when the tree holds one file. Tests should pin down the 1 and many cases for entries, and for bytes too if the test's byte totals can be 1.